The stock chain and stock book store are grouped under PascalCase names (StockChain, StockBookStore), which look like types and clash with how the project names namespaces. They should be reachable as stock_chain and stock_book_store everywhere, including the ledger tests and benchmarks, so the naming reads consistently.

Today the ledger test reaches the chain check through StockChain: the data function aliases StockChain::Check::Result to label the expected outcome, and chainShowsChanges calls StockChain::Verify with the entries, head count and head hash and compares result, entry and lastHash. The grouping is being renamed to stock_chain (and StockBookStore to stock_book_store) so these free-function groups read as namespaces and not as classes. A using-declaration or alias for the old name would keep things compiling, but it would leave two spellings in use. So I rename at every call site: the register, its StockBookRead struct, StockBookPrint, the printed-book test and the benchmarks. I also update the comment that points at StockBookStore::Append.

Behaviour does not change. Verify keeps its arguments, and Check keeps result, entry, lastHash and intact(). The existing tests should pass as they are once the names are updated. The Intact and Changed cases and the reported entry numbers stay the same. I should still search for any leftover StockChain or StockBookStore references in comments or other sources.